Starting the first process is slow: before any audio can be used, the default wave table (noise followed by four families of 64 waves of 1024 samples) is computed with floating-point trigonometry into a large writable buffer. The table never changes from run to run, so this is wasted work that every run pays, and the buffer adds to the program's writable memory. The table should ship with the program, ready to map. Every process must still see exactly the same wave bytes and random-stream starting state as it does today.

Right now the first call to write_default_audio_data fills a 4096-aligned static array, wave_table, by calling build_wave_table. That function seeds a xoshiro stream with 0x12345678, draws NOISE_SAMPLES words for the noise, and saves the stream's state in stream_after_noise. It then loops over FAMILY_WAVES by WAVE_WIDTH, using sin, trunc and double arithmetic to fill the sine-to-triangle, triangle-to-saw, saw-to-square and pulse families. When the caller has id below 2, it builds into that process's own rng_state, so process 1's stream is left right after the noise. Otherwise it builds into a scratch array. The finished array is what every process shows through shared pages until it writes them.

That is 278,528 samples, 0x88000 bytes, worked out on the main thread at start-up for a result that is the same every time. It depends only on constants, so it belongs in the build. The catch is that sin is not constexpr, so I can't just make the current function a compile-time initialiser. Instead I'll move the generator into its own unit behind audio/wave_table.h. It will take an output buffer and an after-noise state array, so that a build step can emit the bytes as constant data named wave_table, and the test can run the same code. The size constants and the noise seed and noise count move to that header, and the static_assert keeps checking ADDR_WAVE_TABLES + WAVE_TABLE_BYTES against ADDRESS_SPACE_SIZE.

This file still needs the stream state after the noise, and that state does not require building the table. I can seed with WAVE_NOISE_SEED and step xoshiro256ss WAVE_NOISE_SAMPLES times, throwing the words away, which costs only some sixteen thousand cheap steps. That lets me drop the id-below-2 special case and the scratch branch. One change in behaviour follows: the build no longer writes process 1's rng_state as a side effect. The rest of write_default_audio_data has to give that process stream_after_noise explicitly, and I believe it already copies that state for later processes. I need to confirm that the copy also covers the first process, or the test's rng check will catch it.

The baked array has to keep the property that made page sharing work: it must be aligned to 4096, or the pages a process never writes cannot be shared straight from it. I'll check that the generated definition carries alignas(4096) and is const, so it sits in read-only data. The code that lets later processes take the first one's unwritten pages refers to wave_table by name, and it should only read it, so the const array should be fine there. I'll confirm it.

The xoshiro routines are also moving into a base header, so the build-time generator can use them without the kernel. The seed and next functions here become thin wrappers. Their behaviour has to stay exactly as it is, or both the noise and the settled stream would change.

The test should pin three things. The generator's output must match the linked wave_table byte for byte. A spread of addresses in a process's wave-table region must read back the generated bytes, for example one every 4093 bytes, a step that never lines up with page boundaries. And a fresh process's rng_state must equal the after-noise state the generator reports. The existing spot checks of known sample values stay as they are, to guard the generator itself.